The test helper that sends a key stroke with modifiers, such as Ctrl+A or Shift+Down, leaves Qt believing the modifier is still held afterwards. Qt reports that stale state through its application-wide keyboard modifiers for the rest of the process. Later clicks and selections in the same test, or in any test that runs after it, then behave as Ctrl- or Shift-clicks, and those tests fail for reasons that have nothing to do with them. The helper should leave no modifier held once the stroke is done. Grid tests that roll their own key events should be able to rely on it.

Today `Key` in the user-input helpers just calls `QTest::keyClick(KeyTarget(Widget), Key, Modifiers)`. QTest sends the press and the release of the key, and both events carry the full set of modifiers. Qt takes the modifiers of the last key event as the application's keyboard state, so after a Ctrl+A, `QGuiApplication::keyboardModifiers()` keeps reporting Control with nothing to reset it. One grid test file already works around this with its own `UserKey`. It presses each modifier, then the key, then releases each modifier carrying only the ones still held. Another file sends a bare KeyPress that never has a matching release.

I want that correct sequence in the shared helper, so every caller benefits. I keep `QTest::keyPress` for the press, because it already sends the modifier presses before the key. Then I send the key's release myself through `QTest::simulateEvent`, with text taken from `keyToAscii`. After that I release Meta, Alt, Control and Shift one by one, and I clear each flag before sending its release, so the final event carries no modifiers at all.

The target can be destroyed by the key press itself, for example when a dialog closes on Escape. So I hold it in a `QPointer` and skip the remaining events once it is gone. Both grid test files should switch to `userinput::Key`, and the hand-rolled loop goes away. A TearDown check that `QGuiApplication::keyboardModifiers()` equals `Qt::NoModifier` makes any held modifier show up in the test that caused it, rather than in whichever test happens to run next.